Several benchmarks each keep their own private copy of the same helpers. Two of them each hold a near-identical generator for a page of tables, differing only in the title. Four of them each define their own median of run times. When one copy gets fixed or tuned, the others drift, and the figures from different benchmarks stop being comparable. The wanted outcome is one shared definition of these helpers that every benchmark uses. The generated pages and the medians should stay exactly what they are today.

Today this benchmark writes its generated pages of about 40 KB, 400 KB and 1.7 MB with a local GeneratePage, titled "Switch", and defines its own Median. The design-view benchmark carries the same generator, titled "Design", and the same Median. The recovery-write and large-document benchmarks each have their own Median as well. One of those is written differently: it returns 0 early on an empty vector before sorting. The others sort first and test for empty in the return. The result is the same either way. The real problem is the duplication, nothing behaving wrongly.

I am putting both helpers into a header-only bench support file as inline functions in a tessaro::bench namespace. That way no extra translation unit has to be linked into each benchmark target. The title is the only thing that differs between the two generators, so it becomes a parameter. I considered a default title, but that would hide which benchmark wrote a page. Each file then pulls in only the names it uses, and the local copies go. The design benchmark calls the generator twice, once for the file it writes and once for the source string it compares against. Both calls must pass the same title so the two still match.

The rows, the CR LF breaks, the non-ASCII text and the closing paragraph with id "last" must stay byte for byte as they are, because later steps probably look for that id. Other code that includes these files needs a look for name clashes with the new using-declarations. A check should pin down that each benchmark's generated page is unchanged for each size and title.